A tool window that already stands beside a chip panel can end up covering the panel's command row after the panel settles or grows under it, for example Read Status sliding beneath the RF link test. Every command the user needs on that row must stay in sight. When a kept part comes under a standing window, that window should move off it, going as short a way as it can.

Today, when placeTool gets a non-empty `standing` rect, it weighs only the four places reached by growing `standing` from each corner. That is what lets a window grow in place without jumping. It takes the least wrong of those four even when every one of them covers a kept part. So if the partner panel settles after the tool was placed, and a kept button ends up under the tool, the tool stays on top of it. The chip panel's keptInSight also lists only Update, so the status buttons are not guarded at all.

I'll split the scoring loop into a helper that returns both the chosen place and its Cost. If the best grown place costs nothing on the first term, meaning it covers no kept part, the tool stays where it grows. Otherwise it opens anew from standing.topLeft(), so among the equals it picks the place nearest to where it already stands. I'll widen keptInSight to ReadStatus, ShowStatus, IRQpoll and Update, and reword the header comments to say "command row" and to describe this fallback. A test should pin the settled-panel scene: standing (128,0,466,443) with those buttons kept should give (126,0).